Appending ADIF QSOs to a logbook from raw bytes should leave the file exactly as appending the same lines as text does. For a new file that Windows-1252 cannot hold, the bytes path writes nothing. Both paths must produce byte-identical logbooks.

Today haengeVieleAn in TLogbuch takes either a list of texts or a block of encoded bytes. When no texts are given, the code still fills the buffer through the per-text loop over texteHolen(). Also, when the file does not exist yet and Windows-1252 cannot encode the lines, the bytes path leaves anzahl unset and writes nothing. So the two entry points can diverge. I want the bytes path to walk the raw input line by line with TextFile::nextLine, decoding each line as UTF-8 (stateless, converting an initial BOM) or Windows-1252. It should stop at the first line the target encoding cannot hold and end each line with CRLF. That avoids building a full QStringList just to re-encode it. For a new file that only fits UTF-8, I write a UTF-8 mark followed by the input bytes unchanged.

The existing test bytewegWieTextweg already compares the combined output of both routes. I extend it for the text run. It sets up a second logbook with the same starting bytes, appends the same lines as text via HaengeQSOsAn, and asserts that the resulting file bytes equal those of the bytes-path logbook.